On a local data file the data layer already refuses what the signed-in role may not do. On the practice server that does not happen yet. Each server connection needs program-wide session values, such as who is signed in and in which role, to be present on it. That has to hold on every connection, and it must survive a rolled-back transaction. When the server then refuses something because of the role, the user should get the same plain German "locked for your role" message the local files give, not a raw permission error. The role rules must hold the same way on both backends.

Today a server session simply sends each statement. `execScript` and `run` lock the session, check the connection and execute. On failure, `errorOf` builds the message from the SQLSTATE through `german(state)`, which only knows a few conflict-style codes. Nothing carries program-level state into the server session. So grants or policies that depend on the program role have nothing to read. A permission refusal (42501) also reaches the user as the bare engine text.

I want one process-wide table of name/value settings behind its own mutex, with a generation counter that goes up on every change. Each session remembers the generation it last applied. Before each statement it compares the two and, only when they differ, sends the values again with `SELECT set_config($1, $2, false)`. Passing name and value as parameters avoids building `SET` text by hand and quoting user names. Session scope (`false`) keeps the value across statements. The generation check means an unchanged table costs no extra round trip. I copy the pending pairs out under the global lock and run the network calls after releasing it, so one slow connection cannot hold up the others. The session's own `FLock` is still held throughout, which is what I want.

Some settings should only go to a "guarded" session, the one that works as the server role of the program role. An admin connection creating or dropping schemas should not get them. So each entry carries a guarded flag, and a session marks itself with a `guard()` call. The same flag decides the message: in a guarded session, 42501 becomes "Diese Daten sind für Ihre Rolle gesperrt." I check it before the other codes. Every `errorOf` call in the session, including the new `set_config` failure path, passes `FGuarded`.

Rollback is the tricky edge. A session-level `set_config` issued inside a transaction is undone when that transaction rolls back. So on a statement starting with ROLLBACK I reset the seen generation to -1 and let the next statement send everything again. In a transaction that has already failed, only the rollback can run, so I skip applying there as well and reset the same way. If a `set_config` itself fails, I also reset to -1 before throwing, so a later statement retries. `open()` and `guard()` reset the marker too, because a fresh connection or a newly guarded one has nothing applied. The `client_min_messages` script in `open` now runs after the settings go out, which should be harmless.

Removing a setting needs care. Just erasing it would leave the old value on every session that already has it, because sessions only send what is in the table. So removal can take a reset value that overwrites the entry, for example an empty string the server reads as "nobody". A null reset erases the entry outright, for callers that know no session depends on it.

The caller side still needs a look. Sign-in probably has to set and clear these values, and the role-bound connection has to call `guard()`. The tests that check role refusals now run on both backends, so the PostgreSQL variant should pin down three things: refused actions raise the German role message, allowed actions still work, and settings come back after a rollback or an error inside a transaction.